The layout constants in this report file have misleading names. One suggests it only applies to list items, and the other suggests the physical page edge. Yet both set the margins for wrapped text, and the right one also ends the horizontal rules. They should be renamed to say what they actually bound, so the layout reads correctly and is safer to adjust.

At present the anonymous namespace defines ListLeft at 1.8 and PageRight at 8.0. printWrappedBlock passes both to PrintWrapped as the left and right limits of the wrapped body text, and printRule uses PageRight as the end of the line it draws from 0.7. Neither name matches that use. The block is a label followed by wrapped text, not a list. The right limit is a text margin, not the page edge. Someone tuning the margins could easily misjudge what they are changing.

I will rename them TextLeft and TextRight and keep the values unchanged, so the rendered output should stay identical. I considered giving the rule its own right-edge constant, but for now the rule is meant to line up with the text's right edge, so sharing TextRight is honest. Both constants sit in the anonymous namespace, so the rename probably doesn't reach other files, but a project-wide search is still worth doing. No behaviour changes, so existing report output checks should stay the same.